Two problems with problem files need fixing.

First, Save As gives up when the open file cannot be written, for example on a write-protected file or medium or a full disk. The user then has no way to keep their changes elsewhere. Save As should instead write the problem, as it is in memory, into the chosen file and open that file, leaving the original untouched.

Second, opening a damaged file can hide that damage:
- A matrix with missing rows or cells is padded with no warning.
- A trailing row that is plainly data is taken as the header.

The warning should say whether the matrix was cut, padded, or both.

Today `PROBDBFUPDATE` returns a plain bool, so `FKAYDET` cannot tell a refusal from a failed write. A refusal means nothing was written because no file is open or there are too many feeds. A failed write means the open file could not be replaced. Save As treats both as "stop", so a user on a read-only medium loses the one way out that Save As is meant to offer. I want an enum result from a new save entry point. `PROBDBFUPDATE` stays as the case where that result is Saved, so existing callers are unaffected.

For the NotWritten case, copying the open file to the target is no use, because the file on disk lacks the unsaved changes. I add a routine that builds what the save step would have produced and writes it into the target through a temporary file and a rename. It starts from the open file as it now stands on disk, or the copy made at open when that cannot be read, and writes the changed parts over it. It must leave the open file, its copy and the changed flags alone. If the target also fails, the problem then stays open with its changes. On success, Save As clears the five change flags, shows the saved status and opens the chosen file.

On the reading side, `matrixRecords` currently falls back to the last record as the header whenever no record reads as a header and the count differs from the nutrient count. That applies even when the record does not begin with "K" or "G". I narrow the fallback to records that begin with a problem type. Otherwise every record is a matrix row and the default header applies, with LPARAMCHANGED raised. The `AKTPRODIZOLUSTUR` comment has to say this.

`matrixFitsTables` only caught excess rows or cells. It becomes a two-sided report of what lies beyond the tables and what is missing, so `DOOPENFILE` can list cut and padded separately. Several cases need care:
- Rows after the header are dropped, so they count as beyond.
- Feeds with no nutrients get the weight row in place of what the file holds. A single row of blank cells, no wider than the feeds, loses nothing, so it does not count as beyond.
- With no feeds, the rows hold no cells, so they are not counted as missing.
- "Missing" applies only when the file has both feeds and nutrients.

Tests should pin down several behaviours. With a write fault on the open file, Save As shows the save error and then the saved status. The source must stay byte-for-byte unchanged, and the new file must match the source field by field except the changed price. The new file must be open with no change flags. A second test covers the chosen file failing too. There should also be cases for each branch of the matrix check and for a trailing data row read as a matrix row.